The test harness mixes naming styles. Fields and accessors on the process-running helpers and their result struct are camelCase (exitCode, timedOut, outPath), while the rest of the code uses snake_case for members and accessors. The same mismatch shows up in the fault tests, the simulator run helper and the description tree types. It makes the harness awkward to read and easy to get wrong when writing new tests. Member names across the test support code should follow one convention, snake_case, and behaviour should stay exactly as it is. This is a naming cleanup only.

The process helper builds two capture paths from the cwd, the tag and a global counter, one ending in ".out" and one in ".err". It hands them to posix_spawn as the child's stdout and stderr, then reads them back in Wait. Wait fills a RunResult. If the deadline passes, it sends SIGKILL, reaps the child and sets the timeout flag. When the process was not timed out and exited normally, it stores WEXITSTATUS as the exit code. Simulator polls the out file for the first line, which names the terminal. Stop sends SIGTERM and returns the exit code from Wait. None of this logic needs to change. The only problem is that these names (outPath_, errPath_, timedOut, exitCode, the outPath() accessor) are camelCase, which clashes with the snake_case used for trailing-underscore members like pid_ and waited_, and for accessors like pid().

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would keep two spellings alive, and this is internal test code with nobody outside depending on it, so a clean rename costs little. The header declares the RunResult fields, the Process members and the outPath() accessor, so it gets renamed together with this file. Otherwise nothing compiles.

The rename ripples outward. SimRun reads process_->outPath() and r.exitCode, and has its own dumpPath and tracePath, so those become dump_path and trace_path. The fault matrix test uses run.exitCode, replay.exitStatus, and FaultCase fields such as killSimulator and lateAnswers. It also uses the FaultKinds designated initialisers lostStarts and lineErrors, so those must match whatever FaultKinds now declares. While I'm in the tree flattening code, the description branch type and its parameter fields (shortName, linearIndex, hasAttributes, ownedByFirm) move to snake_case as well, along with the include for the branch header. I need to grep the whole project for every old spelling, because a missed designated initialiser or field access is a hard compile error. That is actually helpful: the compiler will find the stragglers for me.

There are a few edge cases. Designated initialisers must keep declaration order, so renaming must not reorder fields in FaultKinds or FaultCase. Positional aggregate initialisation in kCases (the trailing false, false, true and true, false entries) depends on field order, so kill_simulator, replayable and late_answers must stay in the same positions. The default of -1 on exit_code, with its comment meaning killed or not started, must be kept exactly, because callers compare against 0, 202 and 203 and rely on -1 meaning a hang.

For testing, there's no new behaviour to pin down. The check is that everything builds and the existing suite passes unchanged. In particular, the fault matrix should still accept the same exit codes, the simulator should still report its terminal from the first output line, and timed-out runs should still report -1 with timed_out set. If any of these shift, the rename touched something it shouldn't have.